The H.264 length-prefix and NAL-type-bit helpers live only in the thumbnail code. The TS demuxer hard-codes a 4-byte length, and callers test raw bit masks like 1u << 7. All users should share one definition, so the demuxer's sample sizes and the bytes the writer emits cannot drift apart.

In complete_nal, the demuxer adds a literal 4 plus the NAL size to scan.unit.sample_size for every unit it keeps. The MP4 writer's gather_media separately writes a 4-byte big-endian length ahead of each NAL. The thumbnail path gets put_nal_unit, nal_type_bit and length_prefixed_to_annexb from a thumbnail-local header and checks SPS, PPS and slices with bare shifts. The same framing fact is therefore written down in several places. If one copy changes, sample sizes in the sample table no longer match the bytes on disk.

I'm moving the framing helpers into an h264 framing header and naming the length-field size as a constant. complete_nal then adds h264::kLengthFieldSize, and the thumbnail code uses h264::type_bit with the existing NAL type constants. Behaviour should not change, since the value stays 4. The writer's length loop probably needs a look so it uses the same constant. A test should check that a converted stream's summed sample sizes equal the media bytes written.